The record import/export tests read stored rows back as text, with the ID, user name, password and remark joined by "|". Several imported remarks contain " | " themselves, and one round-trip check tells an empty remark apart by whether the joined text ends in "|", so expectations are hard to read and a wrong split could go unnoticed. Other store tests each repeat their own copy of this read-back loop. I want these tests to compare stored records field by field, using one shared way to read a user's records, with the same expectations as today.

Right now `ReadRecords` opens the store, runs "SELECT * FROM <table> ORDER BY ID", reads columns 1 to 4 as text and joins them with "|". `Records` is a `QStringList`, so every expectation is a piped string such as "1|old|p0|" or "6|me|s3|Bank | https://bank.example | pin". That last one shows the problem: the separator also shows up inside the data. The import code builds remarks with " | ", so a reader cannot tell where the remark starts without counting pipes. `roundTrip` copes by taking `section(u'|', 1)` and checking `endsWith(u'|')` to spot an empty remark. That works only because the remark is the last field and nothing ends in a pipe by accident.

The backup/restore test, the sealed-users test and the UI test support each have their own copy of the same loop over `ReadText` for columns 1 to 4. So I want one helper, `StoredRecords(connection, user)`, that returns `QList<kv::Record>`. Each test then compares `Record` values built with the four-argument constructor. `kBefore` becomes `Record("1", "old", "p0", "")` and `Record("5", "mail", "p5", "备注")`, and the import rows' expectations are rewritten the same way, with exactly the same field contents as before. That includes the remark "两行\r\n备注", the password `口,令"x` with its quote and comma, and "x\ny" in the dry-run test.

Order matters. The old query sorted by ID in SQL, and the comparisons depend on "6" coming before "7" and so on. I'm not sure the shared reader guarantees any order; the sealed-users test uses `statements::RecordList`. So here I wrap it in `kvtest::Sorted`, which probably sorts by numeric ID. I need to confirm it does not sort as strings, because the roundtrip and dry-run cases have IDs that all fit in one digit, and a string sort would not show up as a failure there. The "cannot open" sentinel stays, but it becomes a `Record` whose ID carries that text, so a store that does not open still fails the comparison visibly.

In `roundTrip` I stop slicing strings. `texts` turns each record into a `QStringList` through `kv::FieldTexts`, which I take to be user, password and remark without the ID. I still need to check that, because the old code dropped section 0, the ID. The expected list then adds "甲" to the last field, or " | 甲" when that field is not empty. The old trailing-pipe test becomes a plain `isEmpty()` on the remark. The `startsWith("1|")` and `startsWith("5|")` checks turn into two `QCOMPARE`s on `.id`, which also give clearer failure output than a joined dump.

For this to compile and read well, `kv::Record` needs `operator==` so `QCOMPARE` on `QList<Record>` and `contains` work. The backup test uses a `std::pair<QString, Record>` and relies on that too. Ideally there is also a QTest `toString` so a mismatch prints the fields, which still needs a look. The new include of `support/StoredRecords.h` has to be on the test target's include path. The other test files switch to the helper at the same time, so none of them keeps its own copy of the loop.

None of the cases should change meaning: the same records, the same IDs, the same output text checks such as "IDs 6 to 7" and the skipped-row messages. What the tests must pin down is that every field comes back exactly as stored, including embedded pipes, commas, quotes, CR/LF and Chinese text. The IDs must stay numeric and in order, and the header-only case must still give an empty list. Running the suite before and after should show the same passes.